The sphere filter's pass over each centre is slower than it should be. Before measuring, it copies every candidate's shifted initial and minimised coordinates into fixed-size per-coordinate arrays. The near test that picks those candidates also runs in double precision through the cell metric, four images at a time. I want the pass to be substantially faster, while every measured value stays bit-for-bit equal to the one-at-a-time pass. Portable and AVX2 builds must keep agreeing. Tests and callers should choose the near-test kernel and the measuring kernel together, so they cannot mix builds by accident.

Today the measuring kernel works on a `CandidateChunk`: six separate float arrays (x, y, z, mx, my, mz), already shifted by whole cells, each readable up to the count rounded up to four. The filter fills these arrays itself, in chunks of `kChunk` = 128, before handing them over. The near test is a separate kernel. It takes the six-entry cell metric, a double keep limit and a `NearRun` whose offset is double. It evaluates the quadratic form in double, and its run is padded to a multiple of four. The two kernels are picked independently through `measure_chunk()` and `find_near()`, and `SphereFilter` accepts only the measuring one as a parameter.

Most of the cost is probably in the staging rather than the arithmetic. Every candidate's six shifted coordinates are written out and then read back in. I'd rather hand the kernel a list of block indices and let it gather. Block atom j is image j % 27 of cell atom j / 27. If each cell atom and each of the 27 image shifts is stored as eight floats (position, minimised position, two zeros), a candidate becomes two four-wide adds. Four candidates then need a transpose of shuffles to become six columns. That is what `ListedCandidates` describes. The filter can keep marked block indices in a fixed buffer (`kFound`) and pass them straight through.

Bit-for-bit equality hinges on one point. Each coordinate must be the single-precision sum of the cell atom's value and the image's shift, exactly as the block itself rounds it. I need to check how the block is built to be sure it forms each coordinate as that one float sum, not as a double sum rounded afterwards. Otherwise the sphere test could flip on a boundary candidate.

For the near test, switching to Cartesian coordinates in single precision lets AVX2 handle eight lanes instead of four doubles. The contract therefore changes in five ways: no metric, a float keep limit, the float offset, padding of positions and `block_base` to a multiple of eight past `first`, and room for end − first + 8 entries in `near`. Since this test only picks candidates, it may keep extra images but must never drop a true member. The keep limit therefore probably needs a margin covering the single-precision error, computed once per filter. I also considered keeping the double metric form and only widening lanes. That keeps the costly conversions, and the sphere test proper still runs afterwards in the measuring kernel, so the cheaper coarse test loses nothing.

Several edge cases follow. The last group of four may run past `count`. Those lanes must read something valid (block 0) and their results must never be used, so `block` only needs to be readable to count rounded up to four. Runs shorter than eight rely on the padding of the grid arrays, which the grid builder has to provide. Centres near a cell face pull in many images, so the index buffer must be flushed when full rather than overflowing.

To keep the kernels in step I'll bundle them as `LaneKernels`, with constexpr portable and AVX2 sets, choose once in `lane_kernels()`, and take that in the `SphereFilter` constructor. The AVX2 translation unit and its non-AVX2 fallback need the new signatures. Tests should cover four things. First, per-centre sums and members with `kPortableLanes` and `kAvx2Lanes` must match each other and the one-at-a-time pass exactly. Second, `candidate_count` must never miss a member, especially for oblique cells and spheres near the box limit. Third, candidate counts that are not multiples of four, and runs not multiples of eight, need coverage. Fourth, the new `sums` path must equal `pass`.